The sources drift from the project's formatting style. Trailing comments in a block are not aligned, pointer stars sit on the wrong side, includes are out of order, and some calls wrap early. The whole tree, tests included, should match the formatter's output, so that later changes carry no whitespace noise.

In the LossReport test, the `lost` signal's lambda is laid out in a hand-written style. It opens on the connect line and puts its body on a line of its own. The formatter the project uses probably wants a long line limit. At that limit it breaks after `connect(` and keeps the whole lambda on one line. Elsewhere the same drift shows up: trailing comments on neighbouring members are not lined up in one column, `uint8_t *p` needs to become `uint8_t* p`, include lists are not sorted, and the `planRadio` declaration is wrapped needlessly.

I will run the formatter over the tree rather than fix each spot by hand. That keeps every file consistent and means future runs change nothing. This is whitespace and ordering only. I need to check that reordering the includes breaks no header that relied on an earlier include. The test's behaviour stays the same: it still records the tuples and the texts, so no new test is needed. The existing suite passing is the check.